The particle shape currently clips particles at the unit circle, so some particles near the rim show up as flat-edged slivers instead of round dots. Particles near the rim should either appear whole or not appear at all, and the outline should still stay within the unit circle.

In `particles`, each candidate cell gets a jittered centre and a hashed radius between 0.018 and 0.053. A hash test thins particles toward the rim. The combined distance is then intersected with `length(p) - 1.f`, so any particle that straddles the unit circle is sliced by it. That intersection is where the cut slivers come from. Moving the cut around does not fix this. I want to reject, at generation time, every particle whose centre distance plus radius exceeds 1. That means computing the radius before the skip test and adding `length(c) + radius > 1.f` to the existing rim condition. Once every kept circle lies inside the unit disc, the outer max is no longer needed.

The far bound has to change too. Cells that are not measured can only hold particles inside the unit disc, so `length(p) - 1.f` now bounds them directly. I am replacing the old `length(p) - 1.153f`. I should check that this bound stays conservative: it has to be a lower bound on the distance to any unmeasured particle, and an unmeasured particle lies within the disc, so it holds. Tests should pin down two things. No surface point is sampled beyond radius 1. Every particle that is present is a full circle, meaning the sampled distance near the rim matches the nearest whole circle.